The doc comment on ImportXmlFile has one line that runs far past the width the rest of the block keeps. It also says "is not plain text or is longer than", which reads awkwardly. The comment should wrap evenly and read cleanly without changing what it documents.

The comment above ImportXmlFile describes a broken file. The clause about a value that "is not plain text or is longer than MaxValueLength" is on a single line that runs well past the column the surrounding comment lines stop at. It also repeats "is", so it reads clumsily. This looks like a clause that was added without re-wrapping the paragraph. The fix is to drop the second "is" and re-wrap the rest of that paragraph so every line fits the same width as the lines above it.

I am only re-flowing text, so the meaning has to stay exactly as it is. That covers the list of broken-file causes, that LumarelError names the record and the value, that nothing changes, the entity-expansion rules, and the rule that a prefixed element such as "x:document" is never a record. The declaration of ImportXmlFile and the MaxValueLength constant stay untouched. No behaviour changes, so no test is needed. A build confirms the comment is still well-formed.